The verdict checker judges a saved point too loosely and, in one case, too harshly. Bounds and the non-negative option are accepted up to the relative row tolerance. So a point 3E-07 past a bound of 3E-07, or just below zero, counts as feasible, although the bound was not kept. At the same time, a point "better than the optimum" is always called wrong, even when the gain comes only from rows bent within their allowed tolerance. Bounds should hold except for rounding. Such a gain should be flagged only when the rows hold almost exactly. Breaches should be reported by kind.

Vd_violation checks each row against kRowTolerance times (1 + |rhs|), plus kRoundoff times the row's scale. It then reuses kRowTolerance for the variable bounds and for the non-negative option. Rows are sums that cancel, so they deserve slack. A bound is a single number that the engine is supposed to land on. When an engine overshoots a bound within its own tolerance, it usually puts the value back on the bound. Allowing 1e-6 relative slack therefore hides real breaches, and for a tiny bound that slack is as large as the bound itself. I will give bounds their own kBoundTolerance of 1e-12. That covers only rounding of the bound's own size. The non-negative check becomes an absolute -1e-12 test.

The second problem is in judgeSaved, which calls "better than the optimum" wrong whenever betterBy exceeds the optimum tolerance. A point that uses each row's 1e-6 slack can legitimately beat the true optimum by a little. Widening the optimum tolerance would weaken the test everywhere. Instead I will add a strict flag to Vd_violation. It swaps in kStrictRowTolerance, 1e-9, which is 1000 times less, and leaves the bound and integer checks alone. The caller calls the point wrong only if it is still better with every row held under the strict tolerance. The flag defaults to false so that existing callers keep their meaning. The header comment needs updating to describe the strict mode and the new bound rule.

The tighter bounds will probably expose engines that save barrier points slightly outside a bound. judgeSaved should then classify the breach instead of lumping everything under "breaks the model". Fractional integer cells, bounds and the non-negative option, alldifferent groups and rows each get their own kind. The generated-models test can then list open classes per engine mode, such as SOCP points beyond a bound. That test has to count those runs as open rather than wrong. It should also fail once a listed class stops showing in the fixed seeds.

Tests should pin down several cases. A value 3E-07 past a bound of 3E-07 must be reported as beyond its bound. A value like -1e-9 under the non-negative option must be reported as negative. A point that beats the optimum only through loose rows must pass. The same gain with rows held exactly must still be flagged.